Every settings panel carries its own small helper for putting an instrument value into a box unless the user is typing in it. The copies have drifted: some skip a missing box and some don't, and only one avoids re-setting text that is already shown. One shared behaviour is wanted across all panels, so they act the same.

In this panel, the local showGain leaves the box alone while IsBeingEdited() is true and otherwise sets the text formatted with "0.000". loadGain and ShowBncRow both call it. It sets the text even when the box already shows the same value, so the caret can jump and the text-changed signal can fire on every refresh. It also has no null check, although the generator panel's copy has one. A shared kv::ShowUnlessEdited(box, value, pattern) in the common header covers all three cases: it takes the format pattern, ignores a null box, and does nothing when the text would not change. I drop showGain here and call the shared helper with "0.000" so the gain format stays the same.

The capture, line-state, generator and measurements panels get the same replacement. A test should pin down three things. A box being edited keeps the user's text. An unchanged value does not emit text-changed. A null box is a no-op.